Form fields can only take a description (tooltip) or button caption as Windows-1252/PDFDocEncoding text. Any character outside that range is lost or garbled, so a field cannot carry Cyrillic, Greek or CJK text. In addition, changing a text field's maximum length cuts the stored value by bytes, not by characters. That can split or drop characters the value already holds. Callers should be able to pass these strings as UTF-8 and have them kept exactly, and be told when the text cannot be stored. Truncation by max length should count characters and keep every one that remains.

At present SetDescription and SetCaption run the text through EncodePDFDocText and store the result as a plain string. Anything the PDFDoc encoding cannot represent is lost silently. SetMaxLength reads FieldValue() in its default decoding, resizes the byte buffer to n when the buffer is longer, and writes it back. This is lossy for characters outside Windows-1252, and the limit counts bytes, not characters. Elsewhere the field code is moving to a TTextCoding parameter: FieldValue, FullTitle, SetPartialTitle and NewField already take one and go through TextToPDF/TextFromPDF. These two setters should follow the same shape.

I'll give SetDescription and SetCaption a coding argument and encode with TextToPDF. When it returns nothing, the setter returns false and leaves the field untouched. The stored string is marked Hex when IsUtf16Text says the bytes are UTF-16, matching how titles are written. For an existing /TU string I update Value and also Hex. Otherwise an old literal string would keep a stale flag and be written in a way that may not suit the new bytes. I decide against keeping separate Windows-1252 and UTF-8 paths here, since TextToPDF already chooses the right form.

For SetMaxLength I read the value as UTF-8 and decode it to a u32string. I cut it to n code points when n is non-negative and the text is longer, then write it back as UTF-8. A negative n still leaves the value as it is. The header declarations, and probably their callers, need the new signatures and a default coding. Tests should set a non-Latin description and caption and read them back unchanged with the Hex flag set. They should check that text TextToPDF rejects gives false with no change. Finally, a max length on a multi-byte value should keep whole characters, and only text fields should be truncated.